Saving and restoring the plugin's state has several gaps. A host that saves from its own thread makes the save write into the live parameter tree while the message thread may be writing it too. On restore, only "PARAM" children are checked, and only for not-a-number. Yet the parameter tree takes values from any child whose "id" matches, and infinity slips through and is saved back. The raw block is also decoded loosely before parsing, and off-thread program changes may leave listeners stale. Saving should leave the live state untouched, and restoring should load only finite, well-formed values.

Today `getStateInformation` takes the MIDI-learn state lock, calls `midiLearn.saveToState()`, sets "presetIndex" on `apvts.state`, and only then copies the tree to XML. So every save writes into the live tree. Hosts call this from their own threads. The message thread also writes that tree: the parameter flush, MIDI learn and preset files. The lock covers MIDI learn, but it probably does not cover every one of those writers. I want the save to read the live tree once, under the lock, and do all of its writing on the copy. So I take `apvts.copyState()` under the lock, have `midiLearn` write its mappings into that copy, and set "presetIndex" on the copy after the lock is released. `currentProgram` is read from a host thread here and written in `setCurrentProgram`, so it needs to become atomic in the header, which is why I read it with `load()`.

On restore, `dropNaNParameterValues` only looks at children of type "PARAM" and only removes not-a-number. The parameter tree takes a parameter's value from any root child whose "id" names it, whatever the child's type, so a `<X id="decay" value="nan"/>` gets through. Infinity is not caught either. It is clamped on use but stored as it came, so it is saved back. The fix keys on whether `apvts.getParameter` knows the id, not on the tag, and drops any value that is not finite. Unknown ids stay as they are.

There is also a subtler case. The mapping list is rebuilt on every save. If it carries an "id" naming a parameter, the restore would take a value from it that the next save silently loses. So on a mapping list I remove the "id" property instead. Recognising the list belongs to `MidiLearnManager`, through a check like `isMappingList`, rather than a string match here. `PresetManager::savePresetFile` should also strip every mapping list through the same manager, because a restored state may carry a stale second one.

After `replaceState`, the stored values can still be out of range or sit between steps. I run the shared canonicalising step from the parameter-writer header, so the tree holds what the parameters actually hold. It probably snaps each value to its range and step. Preset loading gets the same call after `applyPresetXml`, and `setParameterFromText` goes through the shared plain-value writer instead of its own NaN check.

The block's text is currently turned into a `juce::String` with `fromUTF8`, which quietly mangles bad UTF-8 before the parser ever sees it. I pass the raw bytes and their length to the strict parser instead, so it can refuse malformed text as a whole. Preset files are read the same way from raw bytes. A UTF-8 byte order mark is skipped, and UTF-16 with its mark goes through the framework's decoder.

`setCurrentProgram` can also arrive off the message thread. In that case I trigger an async update that re-sends each parameter's current value to its listeners on the message thread. That way the editor and host bindings probably catch up with the new preset.

Tests should pin several things. A save must leave `apvts.state` unchanged. Round trips must be exact. Frames with not-a-number or infinity on "PARAM" or on other tags must give defaults. An "id" on a mapping list must carry no value. Non-UTF-8 bytes, framed raw, must change nothing. Every hostile text, run on a host-sized thread, must be refused whole, both as a state and as a preset file. Random valid blocks must always be accepted.